Text drawn with NSStringDrawing ignores the shadow set on the current graphics context. Fills, strokes and images already cast that shadow, so text should cast it too. Otherwise shadowed labels render flat and look inconsistent next to shadowed shapes.

Right now drawAtPointInContext gets the cairo context from CGContextCairoBegin, moves to the layout origin and calls pango_cairo_show_layout directly. Only fills, strokes and images go through the context's internal withShadow helper, so the shadow state set by CGContextSetShadowWithColor never reaches text. The cause is that pango draws straight into cairo and the CGContext shadow machinery never sees it. I don't want to rebuild text as a path and fill it through CG, because that would lose pango's glyph rendering. Instead I'll expose a small hook in the cairo-bridge header. It takes a std::function, is called between Begin and End, and forwards to withShadow. That header now needs <functional>. A null context simply skips the drawing.

The text call site wraps pango_cairo_show_layout in a lambda. The surrounding cairo_save/restore and the path restoration stay as they are. For the test, I'll draw white "II" text with a red shadow offset 20 to the right and compare ink bounds against an unshadowed render. Ink should extend at least 15 past the plain text. A pixel just beyond that edge should be red with alpha above 0.3, which shows the shadow takes its own color and not the text's.